Today the marks on the open picture only change when Apply is pressed, and the control panel offers just the classic pixel or percent placement. The batch side already understands anchored and tiled marks, marks sized relative to the picture, auto-toned text and file tokens such as {Exif.Image.Artist}, but none of this is reachable or previewable from the panel. Users need a Layout panel next to the working area, shown or hidden from the Options menu ("Layout panel", Ctrl+L) and remembered between sessions. Any change to a mark's setting should redraw the shown picture within about a tenth of a second, with no Apply press. The interactive result must match what a batch produces.

At present ApplyStuff_Click asks host_.Result() for the result window and restores Full_Picbuf from the loaded copy. It runs ApplyPanelSettings into a BatchJob, then calls ApplyImageWatermark with marks.placement and DrawTextWatermark with the explicit textX, textY and textSize. The text is drawn exactly as typed. A batch expands file tokens and will take a layout, so the same velda.ini can already give a different result interactively than in a batch. The only enabling logic on the form is centre toggling wx and wy.

I want the panel to own a LayoutPanel and hand it to the main window, which docks it on the right where picture windows cannot cover it. Its visibility follows a new checkable Options action bound to Ctrl+L. That action joins the MenuKeysFirst list so the shortcut beats the line edits. The frame reparents the panel into the dock, so I hold it through a QPointer and delete it in the destructor only if nothing ever gave it a parent. SaveSettings writes the menu flag and the Marks section, and LoadSettings reads them back. WriteMarksSettings must leave a file that never had the section alone while every key is empty, so old ini files do not grow a block of blanks.

For drawing I stop duplicating the batch code. The apply body moves into ApplyMarksToResult. It builds the BatchJob, sets marks.layout from the panel's settings, attaches watermark and mask, and expands tokens against the loaded file's name, metadata and size. It then calls DrawJobMarks, the same path a batch uses. AppliedMarks gets JobMarks(marks, text), so Save As redraws the expanded text into a lossless JPEG rather than the raw tokens. MakeBatchJob also sets job->layout and calls PrepareMarks, which probably does the one-off preparation a batch needs before its workers start.

Live preview could redraw on every signal, but a 24-megapixel photo redrawn per keystroke would lag behind typing. A single-shot QTimer restarted on every change acts as a debounce. At 40 ms it skips the keys in between yet still lands well inside a tenth of a second. Everything that affects a mark restarts it: the position and size boxes, the pixel/percent radios, centre, the text, font, mix bar, the layout panel's changed signal, and the watermark and template file loads or clears. When the timer fires it uses ExistingResult, never Result, so a preview never opens a window. It does nothing unless a file is loaded and the copy has a picture. Apply stops the timer and draws at once.

Loading settings fires the very signals I just connected, and filling the form must not repaint a freshly loaded picture. So LoadSettings sets loadingSettings_ around its work, and SchedulePreview ignores calls while it is set. Form_Load also stops the timer after LoadSettings, in case something slipped through. SyncClassicControls replaces the two centre lines. The classic image controls are live only when there is no anchor and no tiling, text position only without a text anchor, ts only without a relative text size, and Textclr only without auto tone. The layout panel's changed signal calls it too.

To pin this down, the headless benchmark should set a layout with an anchor, relative sizes and a text shadow, then change the margin repeatedly. It should measure from the change to the repainted result, the pause included, against a target under 100 ms, and it needs PreviewPending to wait on the timer. Tests should also check that loading settings schedules nothing, that the classic controls disable correctly, that the menu flag and Marks section round-trip, and that a tokened text appears expanded in both the shown and the saved result.